While a subject takes the test, the entry windows (picture marking, current picture, the tables and the series window) belong to the main window, so the window manager minimizes and restores them together with it. Once one of them is minimized on its own there is no dependable way to get it back from the program. I want these windows to be independent top-level windows, and the Vizsgálat menu to offer "A tesztfelvétel ablakainak előhozása". That command should restore every open entry window to view, unminimized, and leave closed windows closed. The examiner must never lose a window in the middle of a session.

The Vizsgálat menu currently ends after the separator with "&Egyszerűsített bevitel". The test that checks every command is enabled once the password is typed lists the actions from new to literature, and nothing in that list restores the entry windows. I believe `EntryWindows` creates the marking, current-picture, tables and series windows with the main window as their parent widget, or at least as their transient parent. A window manager treats such windows as part of their owner and minimizes them together with it. Minimizing one entry window therefore gives no way back except the taskbar, and that is unreliable for windows that belong to another window.

The cause is ownership, not a missing restore call, so I want to fix both sides. First, the four entry windows must have no parent widget, and their `QWindow` handle, when one exists, must have no transient parent. Keeping the parent and only setting `Qt::Window` would not be enough: Qt still derives a transient parent from the parent widget, and the window manager would keep grouping the windows. Second, the main window gets a bring-back action as the last item in the Vizsgálat menu, with the text "A tesztfelvétel &ablakainak előhozása". `ProgramWindows` wires it to `m_entry->bringBack()`. That method has to show and unminimize only the windows that are currently open, so a window the examiner closed stays closed.

Separating the windows has a knock-on effect on dialogs. Message boxes and file dialogs parented to the main window could now open behind an entry window that is kept on top. So the prompter should take the active window, or the active modal widget, as the owner when it is visible and not minimized, and carry the stays-on-top flag over to the box. That change sits in the prompter. Here I only have to keep the existing tests passing.

In this test file, `menusReadAsDesigned_data` gets the new menu entry after "&Egyszerűsített bevitel", and `everyCommandIsReachedOnceTheGateOpens` adds `bringBackAction` to its list. I reformat both lists so each item is easy to read.

The new test, `minimizedEntryWindowsComeBackFromTheMenu`, starts the program and types the password. It dismisses the modal that follows, probably the subject data dialog, and then triggers picture marking. For each of the four windows it checks that the window is a top-level window with a null `parentWidget()`. It also checks that the handle is either null, because the window may not be created yet, or has a null `transientParent()`. Allowing a null handle matters, or the test would fail under the offscreen platform before the window is shown.

The test then minimizes the marking and current-picture windows and checks that the main window stays visible and unminimized, which is the behaviour the separation is meant to give. After it triggers the bring-back action, marking, current picture and tables must all be visible and unminimized. The series window, which picture marking does not open, must still be hidden. That pins down the rule that the command only brings back open windows and never opens new ones.